Command ids are still written as bare numbers across the code. The GUI form test builds the "Phase of Difference" form with the literal 8800, the command table test lists groups as 1100, 6000 and so on, and the phase-shifting method enum uses 8800, 8810 and 8820. A reader cannot tell what those numbers mean. If a menu id is ever renumbered, these places drift apart with no warning. The FFT ids already have their own names in a separate header. The goal is for every command id to be referred to by one readable, shared name, with behaviour unchanged.

Today the form test that opens every dialog passes 8800 straight to PhaseOfDifferenceTable, and nothing says what that number is. The phase-shifting header defines PhaseSpeckleDifference, PhaseSpeckleSubtraction and PhaseSpeckleFourPlusOne as 8800, 8810 and 8820. The evaluation dispatcher switches on 16500 and 16600. The FFT batch code takes its ids from a separate FftCommandIds header under names like kRecalculateImage. So the same ids live as raw literals in several places, plus one partial naming scheme, and any renumbering would have to be found by grep.

I'll use one header, commands/CommandIds.h, whose names follow the menu path, such as kCmdPhaseShiftSpecklePhaseOfDifference, kMenuFft and kCmdFftZeroPadding. Every caller includes it. Then the FFT-only header has no reason to exist, and the batch FFT table moves to the kCmdFft names. I considered passing PhaseSpeckleDifference in the form test, since the enum already names 8800. I prefer the command constant because the enum is itself being redefined in terms of those constants, so the command id is the source of truth. Expressing the enum values through the constants keeps the enum numerically identical. That matters because the method value is compared against command ids elsewhere, probably in FramesRead and the speckle dialogs. Comments that quoted 8800, 8810 and 8820 need rewording too, or they go stale.

Every name has to map to exactly the number it replaces. In the form test, "Phase of Difference" must still build the speckle-difference variant, and the rest of the table only changes in line wrapping. The command table test is the real check. It should keep asserting the same group membership, now written with names, so a mistyped constant shows up as a changed group. Code outside these files may still use the old FFT names and needs a search.